Today, after Set, each picture panel's preview still shows only the picture as it was loaded and stretched. The user cannot see what the receiver will actually show once the picture has been encoded at the chosen bitrate. They also cannot see how much of the slot the stream uses. The brightness bar gives no number for its position, and "Continue processing ?" is asked away from the picture it concerns. The wanted result is this: after a Set that fills the slot, the preview shows the decoded result and its size against the slot's limit. The user can switch back to the source picture, the brightness bar's value is shown beside the bar, and the question is asked next to its preview. That way users can judge bitrate and brightness before they download.

PicturePanel holds a load button, a file name field, a preview panel with a 238 x 198 stretched label, and a hidden full-size 704 x 576 label. It also has the bitrate field, the brightness bar, Set and the set indicator. ShowPicture draws a Frame into a label. Nothing keeps a second image, so the preview can only show whatever was last drawn. There is no place for a size readout or for the bar's value. The header comment says only which controls a panel has and that both picture windows place three of them, differing only in their settings. I will extend it to describe the result and source views, the size line, the brightness value, and where the "Continue processing ?" question appears.

I plan to keep two pixmaps, source_ and result_. Keeping both means that switching views is only a repaint, with no new decode or encode each time. ShowSource stores the encoder input and ShowResult stores the decoded stream, and ShowView picks which of the two goes into previewImage, going by the Result and Source tool buttons. I use QToolButtons because they are small and checkable enough to sit over or beside the preview without moving the panel's existing controls. That matters because both picture windows place three panels at fixed sizes. sizeLabel will read like "14,988 of 23,520 bytes", and brightnessValue follows the scroll bar.

Some edge cases need care. Before any Set there is no result, so Result has to be unavailable or fall back to the source. Loading a new file must drop the old result, or the user would be shown a stale stream. A Set that does not fill the slot should probably leave the view on the source and not show a size. The result must be decoded the way the receiver decodes it, which for this pipeline is libavcodec, so this probably relies on a picture decoder in the pipeline library. The test file now includes picture_decoder.h and library_encoder.h, so that part likely lives there. I also need the QPixmap include and a QToolButton forward declaration. The PlacePanels signature stays the same; I am only rewrapping it to the line length.

Tests should check the following. The decoded result of an encoded frame round-trips to the expected size. The size text uses thousands separators and shows the slot limit. Switching to Source and back restores the exact pixmaps. After a new Load the view is the source and the size line is empty. The brightness value tracks the bar's position.